One case in the nearest-field-key test reads freed memory: the 300-character key is a pointer into a temporary string that has already gone when the loop uses it. The test should run without undefined behaviour and still check that an overlong key has no nearest field.

Each Case in the nearest-field test holds its key as a const char*. For the string literals that is fine, because literals live for the whole program. The overlong-key case is different: it builds std::string(300, 'p') and stores its c_str(). That temporary is destroyed once the declaration of cases finishes, so when the loop later passes c.key to nearest_field_key and streams it into the failure message, it reads freed storage. The test may pass or fail depending on what the memory now holds, and a sanitizer would probably flag it.

I could keep the pointer and give the long string a named variable that lives beyond the loop. Changing Case::key to std::string is simpler, though. Each case then owns its text, the literal cases convert implicitly, and nothing else in the table has to change. nearest_field_key probably accepts a string or string_view, so passing a std::string should be fine, but I still need to confirm that it compiles. The expectations stay the same: a 300-character run of 'p' has no nearest field, and the other cases, such as "seed" mapping to "speed", behave as before.